In compiled bodies, statement-level poke and insert calls always go through the general native call. Blocks get only limited quiet changes today. I want poke of a block cell and insert at a text's tail made in line, with clear and append of blocks handled too. These are common in hot loops.

In the Builder, the quiet-change case groups I_PUT_QUIET, I_CHANGE_QUIET and I_NATIVE. It sends FAST_CLEAR, FAST_CASE and FAST_REMOVE_KEY quiet instructions to change(). It breaks out for FAST_NONE, clear, case and refined answers, because their frame stays in S_EXEC. Everything else falls into the changing_arity path. With FAST_POKE and FAST_INSERT now fast kinds, a quiet poke gets its own opcode, I_POKE_QUIET. That opcode has to land in this same case, or the builder would not know how to place it.

Poke and insert should behave like a clear or a case change here. They need to break, so the frame is built as an S_EXEC statement. They must not go through the answer-value path that put and append use.

Elsewhere, quiet_op needs to map poke to I_POKE_QUIET. quiet_change also has to accept both kinds. may_change_quietly needs to admit blocks, except for insert.

Tests should cover a poke of a block in a compiled loop, an insert at a string's tail, and an insert mid-string. The mid-string insert probably misses to the general path.